The design preview can only be produced through the whole PDFGenerator object, so anything that just wants a design's picture has to build and prime a full generator first. This applies to page sections, tests and the benchmark. Callers should be able to get a preview from a pattern cache and a width alone.

Today the preview header includes the PDF generator's header, and design_preview takes a PDFGenerator& as well as the file path and details. So the generator is the source of both the pattern reading and the preview width. The benchmark shows the cost. It has to construct a generator, call _set_page_geometry and _prepare_logo, and then reach into _create_preview_image and _preview_target_width. That couples previews to page setup and to private-looking members. The sections are becoming free functions that take a PageLayout and an analysis::PatternCache, so the preview should take the cache and an explicit width in points, not the generator.

I'll declare design_preview_image(cache, path, width, schematic), returning optional JPEG bytes. It gives none when there is no design or no extent, or when drawing fails, and a failure is reported on standard error with a trace. design_preview will take the cache and a width. Callers in design_section and the benchmark need updating to pass layout.preview_width(). A test should check that an empty or extentless design yields no image rather than an exception.